The recipient picker ("选择联系人") shares its list model with the recipient tiles of a new SMS. That single model serves two different roles: one is a checkable picker that reads contacts and shows "没有找到联系人" when empty, and the other is a row of tiles that shows nothing when empty. The picker should have its own model that gives back the checked persons directly, and the tiles model should shrink to the tiles role alone.

Today CSmsContacts holds a RecipientListModel. SetEntries takes SmsRecipients by value and hands it to ShowEntries, which cancels any pending reload and loads the entries. Checked() walks model_->CheckedRows() and copies each Entry(row) into a new list. RecipientListModel also carries the picker-only pieces: EmptyText, FromContacts and ReadContacts. It returns "没有找到联系人" as its placeholder even though the tiles want none. The contacts page is moving toward reading keys with a limit so that the first screen shows early. Because of that, a picker that pairs contact rows with check state probably fits better as its own model than as a flat list of recipients.

I will switch the picker to a ContactPickerModel. SetEntries will take a const reference and call ShowPersons, and Checked() will simply return the model's Checked(). Model() returns the new type, so the header, the forward declaration and the includes in the other sms window sources follow. RecipientListModel loses its picker members, and its placeholder becomes empty. Checked() has to keep list order and must not pick up rows from a read that was cancelled. The check-all box should still reset in SetEntries. Tests should pin down that ShowPersons replaces an in-flight contact read and that Checked() returns exactly the checked persons.